In the calculator window, Shift+Tab does not step the keyboard focus back one key at a time. Pressing Shift on its own is taken as a key press and moves the focus away from where Tab left it. Modifiers and lock keys pressed alone, including a screen reader's own modifier such as Caps Lock or Insert, should leave the focus where it is.

In `CalculatorWindow::routeKeyPress`, Tab and Backtab return false so the focus chain can move the focus. Every other key without a case of its own falls through the default branch and is handled by the window's own routing. Shift arrives as its own key event before Backtab, so it is probably routed like a calculator key and disturbs the focus before Backtab is seen. I plan to list Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Caps Lock, Num Lock and Scroll Lock next to Tab and Backtab, and have them return false. That is the same pass-through the switch already uses for Tab. A check on the event's modifiers would not work here, because a lone Shift press is a key code and not a modifier on some other key. Insert is not on the list, and I still need to check how the later routing treats it.

A test starts with the focus on "=". It sends Shift and then Backtab with the shift modifier, three times. The focus should land on "K", then "Px", then "Ix", and the `clicked` list must stay empty.